`vermil render` only writes the image with its render elements as separate files beside it, and never writes the G-buffer. When the output is an .exr file, everything should go into that one OpenEXR file as named layers, with the G-buffer and the renderer's settings included. Users also need a way to choose which layers are written.

Today the render command writes the image and then each render element as its own file beside it. The output bitmap asks for `renderChannels`, which is BMM_CHAN_NONE, plus only the channels the effects ask for. The comment says so directly: the command writes images, never the G-buffer. So even when someone asks for an .exr, the depth, normals and other channels are allocated only when an effect asks for them, and compositors get a scatter of files instead of one layered image. I want an .exr output to carry the beauty, the elements and the G-buffer as layers of a single file. Users pick the layers with a new `layers` option in RenderOptions, and an empty list means every layer the scene can write.

The layer list depends on which elements the scene has, so I expose `renderElementNames` in the header. It forward-declares `standalone::Scene` and keeps the scene's element order. An element with no name gives an empty string rather than being dropped, so positions still match. The info command can reuse this to print layers. `frameMemory` has to count the layer channels too, or the memory estimate comes out too low. The EXR header can also record the renderer and its main settings. Tests should check that the element order is kept, that the empty-name case works, and that --layers narrows the output.